The barcode entry bar's caption "Mã vạch:" is a hard-coded Vietnamese string. It cannot be translated, so the order screen stays in Vietnamese even when another language is loaded. This label, like the others being brought into the app's translation system, should become translatable.

Right now TfrmBarKey builds its row with a QLabel whose text comes from QStringLiteral("Mã vạch:"). That fixed literal never goes through any translation lookup, so an installed translator has no effect on it and lupdate never extracts it. The same change is going across the other screens: the login form, the totals panel, the sale-ready form, the manage screen and the payment-type picker. I want this bar to match them.

TfrmBarKey might not be a QObject with tr() available, and the other screens all use QCoreApplication::translate with an explicit context, so I'll use that here too, with "TfrmBarKey" as the context. That means adding the QCoreApplication include. The Vietnamese source text stays the same, so with no translator loaded the label looks just as it does now. Identifier literals such as object names stay as QStringLiteral. A useful test installs a translator with an entry for that context and checks that the label shows the translated text, and then checks that the label still reads "Mã vạch:" when no translator is installed.